The group mixer's inner loop spends two cross-lane table lookups per group just to reorder the scaled samples, so that sample j and sample lanes/2 + j sit in the low half of 64-bit lane j before they meet their gains. For window-of-one-group and gather fetches, nothing forces lane k to hold sample k, so this shuffling is wasted work on every group. Cross-lane permutes are costly on wide vectors. These fetch modes should skip the reorder and still give the same mixed output as today. Block-window fetches must keep working as they do now.

Today `mixGroups` gives lane k the offset k × increment. It splits that into `offLow` and the carried high part and fetches one sample per lane. `groupFrames` then scales each lane, and for interpolation it adds the delta times the half fraction. Then it calls `hn::TableLookupLanes` twice, once with `firstHalf` and once with `lastHalf`. This moves sample j into the low 32 bits of 64-bit lane j for the first half, and sample lanes/2 + j likewise for the last half. That layout is what the gain products expect. The cost is two full permutes per group. On wide targets those permutes are among the slower operations in the loop.

The reorder only exists because lane k holds sample k. If I choose which sample each lane fetches, I can make the fetch itself produce the right layout. Let lane 2j hold sample j and lane 2j + 1 hold sample lanes/2 + j. Then the even 32-bit lanes already carry the first half in order, which is the low half of each 64-bit lane. The odd lanes carry the last half, and `oddToEven` moves them down into place. So `first` becomes `scaledValue` unchanged, and `last` becomes `oddToEven(scaledValue)`. No table lookup is needed. I'll make this a compile-time switch, `kSplitLanes`, passed to `groupFrames` so the untaken branch costs nothing.

This only works where the fetch doesn't care about lane order. Gathers load each lane from its own offset, so any mapping of lanes to samples is fine. A window of one group is probably the same: each lane picks its sample out of a loaded window using its offset. Block windows are different. They rely on neighbouring samples sitting in neighbouring lanes within a block, so they keep k = lane and the lookups. So I enable the switch only for `Fetch::groupWindow` and `Fetch::gather`.

The important detail is that everything derived from k has to follow the new mapping. I compute k before the offsets, as `pairIndex + (lane & 1) × halfway`. Then `offLow`, the `MulEven`/`MulOdd` carries into the high part, and the fractions `f` for interpolation all come from the permuted k. Each lane's sample and fraction therefore stay matched. `pairIndex` now comes from the raw lane iota, not from k. That matters because `firstHalf` and `lastHalf` are still built from it for the block-window case. I also reuse `halfway` for `lastHalf` instead of recomputing lanes / 2. The gains layout is unchanged, since the products still land sample j of each half in the low 32 bits of lane j.

One thing to check is that the odd-lane half of the interpolation path still lines up. The interpolation already handles odd lanes with `oddToEven` and `OddEven`, and it is order-agnostic per lane, so it should be fine. Another is how the per-group advance of the offsets behaves. It adds lanes × increment to every lane uniformly, so a permutation of the starting k shouldn't matter, but that loop still needs a look. I also need to confirm that the window fetch really tolerates non-monotonic lane offsets. For example, it may assume the largest offset is in the top lane when sizing the window.

A test should compare the SIMD mixer against a scalar reference for each fetch mode. It should cover every combination of interpolation and centring, at more than one vector width. It needs increments large enough that the low 32-bit products carry into the high part, plus fractional increments that exercise interpolation. It should also use left and right gains that differ, so any swap between halves or channels shows up in the output.